The sweep code and its tests are not laid out the way the project's formatter lays them out. A few statements are wrapped or braced differently from their neighbours: a lambda split over three lines, a loop brace on its own line, an overlong conditional line, uneven initializer lists. Running the formatter over these files should leave them unchanged, so that later real edits produce clean, reviewable differences. No behaviour may change.

In runSweep, the valueAt lambda only forwards to sweepValue with request.from, request.to, total, request.spacing and k, yet it spans three lines. In sweepRowLine, the loop over unknowns puts its opening brace on the next line, unlike the if and else blocks around it. Meanwhile the line that appends "\tno unique solution" or "\tdata error: " plus point.problem runs past the column limit. None of this is a bug. It just means the formatter would rewrite these spots, and whoever next touches the file would get that noise mixed into their change. So I fold the lambda onto one line, move the brace up, and break the conditional before its colon, aligning it under the question mark.

The other sweep files get the same treatment. That covers the compiledSweepParts signature and its SweepParts initializer, the test's case table, and the long assertions. I am careful not to alter any expression, literal or message text, since the test compares strings like the sweepSizeProblem message exactly. No new test is needed. The existing sweep tests, including the RLC closed-form check across thread counts, should pass untouched, and a formatter dry run should report no further edits.